The argument-handling code in main does not follow the project's formatting style. The replay-verify branch wraps its call awkwardly, with the arguments hanging off the condition line. It should read cleanly and match what the formatter produces, so that formatting checks and later edits stay free of unrelated noise.

Today main handles `options.Replay == TReplayOption::Verify` with a one-line `if` whose `return VerifyReplayFile(` begins on the condition line. The arguments then continue on an indented line below, and the formatter would not produce this layout. The fix is layout only. The condition gets its own line, the `return` moves to the next line, and the second argument aligns under the first. The call stays the same, `options.ReplayFile` is still passed, and the ternary still picks `TReplayCheck::EveryFrame` or `TReplayCheck::LastFrame` from `options.EveryFrame`. I don't add braces, because the neighbouring Watch and Record branches stay as brace-free single-line `if`s and I want the block to look uniform.

The same reflow applies to other over-long spots in the project, such as the `live` expression in `ReplayFrameDrawn` and the golden-games loop in the tests. The `SameReplayState` rework changes behaviour and is separate from this layout change. Nothing here changes what the program does, so no new test is needed. The existing replay tests should still pass, and a formatter check, if the project runs one, is what should confirm this file is clean.